Several test fixtures each define their own copy of the same small helper, one that reads an instance variable as a number. The copies are identical and will drift. Every test should read numbers the same way, through the rig, so fixtures stay small and consistent.

This fixture has a `Num` member that does `rig.Get(i, name, index).Real()`, and `Places` uses it to read `x` and `y` for each instance. Other fixtures carry the same one-liner. One of them also uses it for `Id` and for `object_index`. The enemy-kit test's new check already calls `rig.Num(p, "bbox_bottom")`, so the rig evidently offers that read now. I'm dropping the local copy here and calling `rig.Num` directly in `Places`, keeping the default index behaviour the same.

I'm not keeping a thin forwarding wrapper. It would only reintroduce the duplication that is being removed. The other fixtures need the same edit, and any remaining callers of a fixture-level `Num` in this file still need a look so nothing breaks at compile time. `Set` stays local because its signature takes a `kit::Value`.

Behaviour should not change. The existing tests that compare `Places` results should keep passing as they are, and they are the check.